This source file does not match the project's automatic formatting style, so the formatter check flags it and any formatter run rewrites it, adding noise to unrelated changes. There is a stray blank line after the includes. The continuation rows of the named-reference table sit one column off. The Latin-1 entity name table is packed unevenly instead of laid out in the formatter's aligned columns. Please bring the file into line with the formatter's output. The tables' contents, their order and all behaviour must stay exactly as they are.

The file defines two lookup tables inside the anonymous namespace of ombrel::cli. kNamedReferences pairs twelve entity names such as "amp", "lt" and "euro" with their code points. kLatin1Names is a 96-entry array of std::string_view naming U+00A0 through U+00FF in order, per its comment. NamedCode walks kNamedReferences to resolve a name. None of that logic is at fault. The problem is only layout: the file differs from what the project's formatter produces, so it is probably failing a format check.

The differences are small. There is an extra blank line between the last include and the namespace opening, where one suffices. In kNamedReferences, the continuation rows are indented one column past the opening brace of the first entry, {"amp", '&'}. The formatter wants them aligned exactly under that brace, which sits inside the triple opening brace. kLatin1Names is filled greedily to the line limit, so rows hold different numbers of names and nothing lines up. The formatter instead pads each string into fixed-width columns, nine names per row, with the final row shorter.

I will simply take the formatter's output rather than hand-tune anything. Adding a clang-format off region around the tables would keep the old look, but the old look has no particular merit, and an exemption would be one more thing to maintain. The aligned grid also makes it easier to count entries and spot a misplaced name. I will also leave the brace style of kNamedReferences alone, since the formatter accepts it once the indentation is corrected.

The main risk is the Latin-1 table. Its position in the array is its meaning, because index i names code point 0xA0 + i. Reflowing it must neither reorder, drop nor duplicate a name. A missing name would not even cause a compile error: a std::array<std::string_view, 96> with fewer initializers quietly fills the tail with empty views. So I will check the new grid against the old order, from "nbsp" through "iquest", the capitals from "Agrave" to "szlig", then the lowercase run ending in "yuml". The twelve named references keep their values, including the character literals '"' and '\''.

Other files may need the same treatment if the formatter was run across the project. Those still need a look, but nothing outside this file depends on whitespace here. No header or build change is needed for this file.

Behaviour should not change at all, so the existing tests around entity decoding should pass untouched. What a test should pin down is the table integrity that reformatting could break silently. Looking up "nbsp" should yield U+00A0, "iquest" U+00BF, "Agrave" U+00C0, "szlig" U+00DF and "yuml" U+00FF. Every entry in kLatin1Names should be non-empty. A few kNamedReferences lookups, such as "amp", "euro" and "rdquo", should still resolve. With those checks in place, a formatter check over the file should then come back clean.